Clips can only show a recording's front camera, its rear camera, or the two together. Drives recorded by cars with more cameras, such as a cabin camera, side repeaters or pillar cameras, lose everything past the first two. Users want to choose any of a moment's cameras for a clip, or all of them, in the order they pick, with the first in the large picture. A clip of one non-front camera should still be copied as recorded, and the existing front/rear/both choices should keep behaving as they do today.

Today `ClipPieces` takes a `rearOf` callback that maps a front file to a single rear path, so each `ClipPiece` carries only `front` and `rear`. `IsStreamCopy` decides copying by checking that `request.cameras` is not `Both`. Elsewhere the copier picks `piece.rear` when the request says `Rear`, and `front` otherwise. Nothing can name a third camera, so the cause is structural: a piece holds a pair, not a set.

I'll have the callback return the moment's full list of `CameraFile`s in the set's order and keep it on the piece. I'll also keep filling `rear`, as the first camera whose path differs from the front, so callers that read `rear` keep working. `FileOf(place)` hides the two shapes. A piece built only from front and rear, with no camera list, answers `front` for Front and `rear` for every other place. A piece with a list answers by matching the place, and gives an empty string when there is no match. `ShownCameras` becomes the single place that decides which cameras appear. An explicit `shown` list wins. Otherwise `cameras` and `swapped` map as before, except that "rear" now means the first piece's second camera's place when that piece lists more than one camera. With no pieces it falls back to `CameraPlace::Rear`. Stream copy becomes "exactly one shown camera", so a single cabin camera still copies. I'm rejecting a bigger `ClipCameras` enum, because listing places covers any order and any subset.

Edge cases: an empty camera list from the callback, a null callback, and a moment missing the chosen camera, where `FileOf` returns empty and the copier must report which camera is missing. The copier and the sound spans need updating to go through `ShownCameras`, and the command-line parsing to fill `shown`. Tests should check that Front/Rear/Both, with and without swap, give the same results as before. They should also check the rear-place fallback, the `FileOf` behaviour for both piece shapes, and that a one-place `shown` list counts as a stream copy.